The profile log grid lets an operator see which uploaded profiles occupy which controller steps, but it cannot manage them yet. There is no way to delete a single profile or wipe the whole controller. Uploading also cannot clear out logged profiles that the new one would overlap, and it cannot record the new entry in the log. Without this, the log drifts away from what is really in controller memory. Operators should be able to delete one profile or clear everything, each after a warning and confirmation. After an upload, the log should match the controller's steps.

ProfileLog can show the log for an address, select a row and save the run selection, but it has nothing that removes entries or adds them. The upload flow already expects the log to erase overlapping entries and to write a new entry. The header also describes "Delete Profile" and "Clear Controller" actions. Every one of these has to keep the store and the controller memory in agreement, so they belong in ProfileLog next to Show, using memory_ and the store.

For DeleteProfile I confirm before deleting or clearing anything. The row number may fall outside the grid (it is 1-based), so I only take the profile name when the row is inside it. Outside the grid I show an empty name and stop after the confirmation. If the store cannot delete the entry I say "No entry to delete", but I still clear the entry's range. The range comes from the logged row, so the controller still matches it either way. ClearProfileLog deletes every entry for the address. It reports "RecordSet error" when the log can't be read or is empty, clears steps 1 to link::kStepCount, and resets the run selection to an empty name over steps 1 to 2.

In EraseOverlappingLogEntries, two ranges overlap unless the new end comes before the entry's start or the new start comes after the entry's stop. I delete each overlapping entry before clearing its range. Once a clear has started, that range no longer holds the program, so a stale entry is worse than a missing one. I could clear first and delete afterwards, but then a failed clear would leave the log still claiming a half-wiped program. If a clear fails I refresh the view and return false right away, so the upload stops. WriteProfileLogEntry reports the store's error message, refreshes the view and returns whether the write succeeded.

Tests should check several things. An upload that overlaps only some logged entries removes only those, and their steps are cleared in the simulator. Declining a confirmation changes nothing. Clear Controller empties the log and zeroes all 64 steps. A failing clear stops the erase and leaves the entry that failed already deleted.